When the flash part stays busy, the run now ends on a "Flash is busy" label. The function that sorts a failed run's last label into a kind does not list it. Run reports and verdicts should name that outcome like the other failure kinds, so a busy part is not shown as an unrecognised text.

OutcomeOf takes the last label text of a run. If no step failed, it returns "success" for "Verifying Success" and otherwise "SUCCESS? " plus the text. If a step failed, it walks kKinds and returns the first entry that last_text starts with. The table has ten prefixes, from "Erase Flash Fail" to "Comparing Fail at 0x". The engine now checks the status once after reading the ID and can stop with "Flash is busy", so that label needs a kind. It is a fixed text, so a plain prefix entry fits the existing match.

The entry goes at the end of the table. No existing prefix also matches "Flash is busy", so its position does not change any result. Appending makes the aligned two-column layout awkward, so I am rewriting the table one entry per line. The "No flash answers" label the engine can now end on still needs a look. A test should check that a failed run ending in "Flash is busy" is classed as exactly that kind.